The colour tone curves section of the 1D stage decides, for every pixel, whether it applies at all. That decision depends only on the settings and the spline-table frame, both fixed for the whole render. The per-pixel test costs a branch in every kernel and keeps image kernels from vectorising across pixels. Kernels should be able to make this decision once per render and then run the section with no test per pixel. Existing callers must see the same results as today.

Today dominantColorsPixel checks s.enabled, toneCurvesAct(s) and splineTableUsable(f.table) on every call. If any of them is false it returns the working value unchanged; otherwise it runs the mask, blend and visualisation body. None of those three inputs varies between pixels, because the frame is built once per render by makeToneCurveFrame. So the test can be lifted out to the host. I split it into a predicate, toneCurvesSectionActive, and an unconditional body, toneCurvesSection. That way a kernel instantiated with the section on calls the body directly. I keep dominantColorsPixel as a thin wrapper that composes the two, so existing callers behave exactly as before. This follows the same pattern that applyBlendPasses and blendPassCount now use for the blend pass count. I could instead have templated dominantColorsPixel on a bool, but separate functions match those helpers and leave the old overloads alone. The other dominantColorsPixel overload probably routes through this one and needs a look.

The body now assumes it is called only when the predicate holds, and in particular when the spline table is usable. A kernel that calls it without checking would read an unusable table. The comment states that contract. The kernel-selection code that picks the instantiation still has to be wired up, probably elsewhere. A test should compare the wrapper against the predicate-gated body on each off condition (disabled, curves inactive, unusable table), where the pixel must come back unchanged. It should also check that the on case matches the old output.